The HTTP/1 connection code keeps its own timing and bookkeeping in places where shared pieces already exist. On a graceful close with unread input, it starts a separate one-off timer to cap the lingering drain instead of using the connection's own deadline watchdog. The "request body timed out" text is defined separately in the HTTP/1 and HTTP/2 files, and the calculation of how much a read may add to the input buffer is repeated. I want one deadline mechanism, one shared error text and one read-size rule, with no change to how the server behaves.

Today close_gracefully shuts down the send side and checks for unread input: a parser that is not done, bytes in buffer_, or bytes available on the socket. If there is any and input is not closed, it builds a local asio::steady_timer set to kLingerTime. Its handler captures shared_from_this() and cancels the socket when it fires. The code then reads and drops data until an error or until more than kDrainLimit bytes are dropped, and cancels the timer at the end. That is a second deadline system next to the connection's existing deadline()/on_deadline/watchdog_ path, with its own lifetime capture and its own cleanup. It is the only reason the file includes steady_timer.hpp.

I will call deadline(kLingerTime) before the drain loop and clear watchdog_ after it. The watchdog should end the blocked async_read_some when the limit passes, so the loop breaks on the read error just as it does now after a socket cancel. I prefer this to keeping the local timer because the watchdog already belongs to the connection and already has a lifetime story, so the drain gets no separate shared_from_this capture. What I still need to check is exactly what on_deadline does when it fires during close_gracefully. If it does more than end the pending read, for example tries to write a timeout reply or changes state that close_gracefully then touches, this path needs a guard. I should also confirm that deadline() replaces any earlier deadline rather than adding to it, so a stale request deadline cannot fire in the middle of the drain. And I need to confirm that watchdog_.clear() is the right call to disarm it.

The size calculation, std::min(kReadChunk, buffer_.max_size() - buffer_.size()), appears in read_more and in the non-blocking loop in on_readable. I will move it into a small const member, read_room(), next to buffered(). Behavior stays the same: read_more still returns header_limit when the room is zero. on_readable's loop condition, buffer_.size() < buffer_.max_size(), still guarantees positive room before each read_some.

The duplicated kBodyTimedOut constant moves into the shared header next to kHttp2Preface, as an inline constexpr. Both the HTTP/1 and HTTP/2 files drop their local copies. I need to confirm both files include that header so the uses still compile.

For tests: a graceful close where the peer keeps the connection open and sends nothing should close after about kLingerTime, not hang. A peer that streams data should be cut off once more than kDrainLimit bytes are dropped. In both cases the connection should be freed afterward, which shows the watchdog was cleared and holds no reference. A close with nothing unread should close at once without arming a deadline. Existing header-limit and pipelining tests should pass unchanged, since the read-size rule has not changed.